Colours in the mirrored stream come out shifted on players that honour the stream's colour tags. The pictures are converted to YUV with a BT.601 matrix, but the stream says BT.709, so a player reading the tag shows pure green as roughly 0/216/0, and other colours drift in the same way. The stream's matrix tag should match the conversion that is actually used, so screen colours arrive as they were drawn. There should also be a test that catches a mismatch like this for both input formats, BGRA and I420.

The encoder side tags its output with `c->colorspace = AVCOL_SPC_BT709`, limited range. For I420 input the frames are converted with libyuv's ARGBToI420, which uses BT.601 coefficients. A decoder that follows the tag inverts with BT.709 weights, and the gap is largest on saturated colours such as green. Switching the conversion to BT.709 is one way out, but the tag is the single place that is wrong, so I change it to `AVCOL_SPC_SMPTE170M` and leave primaries and transfer as they are. The BGRA path goes through the hardware encoder's own conversion, so the test has to cover that format too. It probably needs the same agreement between conversion and tag, and I still need to check it.

To test this, the harness can only draw its moving pattern today. I move that pattern into a helper and add a `FeedDrawn` that takes a drawing callback, with `Feed` built on top of it. The test support decoder keeps only luma, so it also needs Cb and Cr planes (for YUV420P or YUVJ420P), the frame's colorspace, and the range. An `RgbAt` method then converts back the way a tag-following player would. When the tag is unspecified it falls back to the player habit of using BT.709 at a height of 720 or more and BT.601 below that. It returns -1s when the chroma index falls outside the planes, and it scales for full or limited range.

The test draws eight horizontal bars: primaries, white, grey and a few mixed and skin-like tones. It samples each bar at the centre of its band and checks every channel within ±6, which allows for rounding and compression. It runs for both kBgra8888 and kI420 and expects exactly one decoded picture. The failure message includes the tag, so a wrong matrix is easy to spot.